The simulated ESC bootloader offers an "unplug" fault, but users cannot say when the unplug happens. It should be possible to choose how many steps pass before the simulated ESC drops off. Non-numeric values must be refused, the same way other bad options are.

Today `vornix sim esc` accepts `--fault unplug`, but the moment the device vanishes is not under the user's control. That makes it hard to reproduce a disconnect partway through a flash or handshake. I want an `--unplug-after N` option on the sim esc command so a script can put the fault exactly where it needs it. Users type this option, so the name is part of the interface. What N counts, bytes or bootloader commands, still needs a look at how the fault is modelled in the simulator. Parsing should follow the other options: a value that is not a number is rejected with a non-zero exit, just like `--rev x`.

For the test, I run `sim esc --fault unplug --unplug-after 3 --for 0` and expect exit code 0, so the option parses and the sim starts and ends cleanly. I also add `{"--unplug-after", "x"}` to the bad-options table so that malformed input gets pinned down as refused. I should probably also decide what happens when the option is given without `--fault unplug`, whether it is ignored or an error, and document that choice.